The daemon's log service and the command-line query tool each keep their own copy of the COM event sink that gathers the rows of a GetLogData2 transaction. The two copies repeat the same IUnknown plumbing, reference counting, transaction filtering, and wait-with-timeout logic, and differ only in how one delivered row becomes their own row type. A fix to delivery or lifetime in one copy can be missed in the other. I want one shared sink for both callers, with each caller only supplying its row conversion, and with query behaviour unchanged.

Today, LogService::Query makes a heap-allocated ResultSink for a fresh transaction number, advises it on events_, and waits on it. The sink implements IKXLogEvents by hand. QueryInterface answers IID_IUnknown and IID_IKXLogEvents, AddRef and Release use an atomic count and delete at zero, and OnStartStopLog and OnLogTicker do nothing. OnRequestedLogData ignores any transaction other than its own, turns the parallel arrays into EntryRow values, stores them under a mutex, sets done_, and signals a condition variable. Wait blocks up to a limit and hands the rows over. The query tool has a near-identical class that builds its own Row type. The only real difference between the two is the per-row conversion. Everything about COM lifetime is copied, including the subtle point that the delivery thread may release the sink after the waiting request has moved on.

My plan is a shared class template, LogDataSink<T>, in its own header. It takes the transaction and a conversion function in its constructor and hands each delivered row to that function as one struct, LogDataRow. That struct carries category, event, user, date, text, param1, param2, logbook, id, hasNotes, and a pointer to the row's VARIANT argument. Each caller then writes a small ToEntryRow or ToRow and aliases ResultSink to the template instance. That way the call sites keep the same spelling, with only the extra constructor argument. I considered making the daemon's EntryRow the one shared row type, but the tool's Row has different fields (hasMachine, catId) and different needs, so sharing the sink without sharing the row type is the smaller move.

In the conversion, the argument becomes a pointer because the old code checked that the args array itself was non-null before indexing. The shared sink should pass a null arg when args is null, and ToEntryRow checks both in.arg and in.arg->vt == VT_BSTR before reading bstrVal. Strings stay as BSTR in LogDataRow and are converted with the local U8 helper, so ownership stays with the caller of OnRequestedLogData for the length of the call. The key is still built from date, logbook, and id, and hasNotes becomes a bool inside the sink instead of the old notes[i] != 0.

There are edge cases to keep. The old daemon code sized its vector with std::max<LONG>(count, 0), so a negative count gave an empty result, while the tool's loop simply didn't run. The template has to treat a negative count as zero in the same way. Wait keeps its contract: it returns false on timeout and moves the rows out otherwise. Callbacks for other transactions still return S_OK without touching the sink. The destructor stays private so only Release can delete the sink, which the existing ComPtr Attach pattern depends on.

Beyond the header and the two callers, whatever builds these targets probably needs the new header on its include path. I also want to check whether this file still needs the mutex, condition_variable, and algorithm includes once the class is gone, and whether the daemon needs includes for LogDataRow.

A test should drive the sink directly. It should feed rows with a matching transaction and check the converted fields, including machine being filled only for a VT_BSTR argument and empty when args is null. It should check that a foreign transaction leaves Wait timing out, that a negative count gives no rows, and that the last Release after a completed Wait frees the object without a double delete.